Loading a reference annotation keeps a separate copy of every record's reference name, gene id, feature name, gene type and tags, even though consecutive rows nearly always repeat them. The goal is to cut the memory and allocation cost of loading a large GTF without changing which features are kept.

At the moment read_intervals reuses one gff::Record per row and calls TaggedIntervalMeta::from_gff(row, row.feature) for each feature it keeps. Each call builds fresh strings for rname, id and feature, and a fresh tag vector. In a GTF, neighbouring rows mostly belong to the same gene on the same sequence, so most of those copies hold identical text. The IntervalMeta fields are becoming shared texts, and from_gff will take a RecentTexts that carries the previous record's texts forward so a repeat can reuse the same copy.

Only this loop knows what order the records come in, so I create one RecentTexts per call, before the loop. It lives exactly as long as one stream of records. It should not be global, and it should not be shared across readers. The feature argument becomes a string_view, so I pass row.feature as it is. collapsed_gene_map can then compare ids by same_copy. A test should check that records match their contents before the change, and that identical consecutive texts end up as the same copy.